Every page test class repeats the same setup and teardown by hand: test mode and an English/US locale, a QML warning watcher, an optional home-page interceptor, deleting the Config singleton, and a per-test check that no page is left open and no warnings were raised. The copies drift, and each new test has to relearn the recipe. One shared per-suite harness should own this, so every suite behaves the same.

Right now TestWidgetExBusConfig's initTestCase enables QStandardPaths test mode and sets the default locale. It creates a QmlWarnings watching the written Home.qml, and installs a HomePageInterceptor through WidgetExBusConfig::setUrlInterceptor. cleanupTestCase undoes these in reverse and deletes Config::instance(). cleanup verifies !WidgetExBusConfig::instanceOpen() and that the warnings list is empty. TestProfilePage repeats this almost line for line. The device, motor-controller, engine and engine-sensor suites repeat it too, only without the home URL and interceptor. I am folding all of it into a PageTestSession member. start() optionally takes the home URL, finish() tears down, and leftovers() returns one fault string, which cleanup asserts empty with QVERIFY2. A value member rather than a heap pointer drops the manual deletes.

leftovers() has to fail both when a page is still open and when warnings were collected, and it should give a readable message for either. finish() must clear the interceptor before destroying it and still delete Config so state does not leak between suites. Suite-specific steps such as writing Home.qml or the services file stay in each class. The "open the unit page, wait for load, click into a subpage" sequence gets the same treatment via openSimulatedUnitSubpage. A test should show that an open page or a stray QML warning still fails cleanup.